The Room/EQ switch at the top of the room panel cannot be used with a screen reader. Today assistive technology finds only one focusable control. It cannot tell which view is on, it cannot see the two choices, and it cannot pick one. The switch should show up as a group titled "View" whose value names the current view. The group should hold one radio button per view, with the current one checked and selected, and pressing the other button should switch views. The announced state must also follow when the view changes from elsewhere, such as the quick tour switching back.

Segmented is one component that paints all its segments itself and handles keys and the mouse. Its selection lives in a bare `selected` field. The parameter attachment's callback in `bind` writes that field and repaints, and nothing tells accessibility. So a screen reader has no per-segment elements to read or press, and nothing announces a change.

I'll give the control one invisible child per segment. Each child spans its segment and calls `setInterceptsMouseClicks(false, false)`, so pointer hit-testing still lands on the control. Each child's handler has the radioButton role. It reports checkable and selectable, adds checked and selected while its index is the selected one, and runs `pick(index)` when pressed. The group gets a read-only text value that reads the selected segment's text when asked. Keyboard focus stays on the control, and the options are only its accessible children.

Making the options focusable instead would split the arrow-key handling the control already does, so I'm not doing that. Every path that changes the selection, including the attachment callback, goes through one `setSelected`. That function posts `valueChanged` on the group and a state change on the options, and only when the index really changes. Showing a selection must not count as a pick. An out-of-range index like 7 should leave no option checked and an empty value string.

RoomPanel must title the switch "View" and give it the group role. I still need to check how the panel drives `setMode` so the quick tour's switch goes through the same path. The tests should cover:
- In the Segmented suite: the option bounds, that the pointer still hits the control, the checked state across selections, that a selection set by code records no picks, and that pressing an option picks it.
- In the shell window test: the role, title and value, that pressing "EQ" changes the panel's mode, and that `setMode` back to room updates what is announced.